Copying pages out of certain sources costs far more than the files' size suggests. A page whose object graph reaches a million objects, or a page-tree node with millions of kids or a thousand levels of parents, makes the copy hold every collected object in memory until the end and climb the whole parent chain again for every page. Memory and work must stay bounded for such sources, checked by counting parses, object-stream decodes and peak memory rather than time, while copies of ordinary, valid files must come out exactly as they do today.

Today the Collector fetches each object it reaches, serialises it into a CopiedObject appended to the list, and also pushes the parsed value onto its work list so that scanning can follow it later. Nothing leaves memory until pdfw_write_copied_objects runs at the end. That means two growths at once: the serialised text of every object a page reaches, and the parsed values queued behind an array of millions of references, all alive together before any is scanned.

For the queue I plan to push the reference, marked as collected, instead of the parsed value, and fetch the object again with fetchUndecoded when its turn in run() comes. The price is a second fetch, which probably comes from the object cache or at worst a reparse, and that is far cheaper than holding millions of parsed objects. To avoid even that for leaves, reachesFurther checks whether scanning would find anything: a nested array or dictionary, or a reference to an object that is not a page, not the current page, and not yet marked kCollected in the registry map. A stream's Length entry is ignored, as scanning it would not lead anywhere worth queuing.

For the serialised text I count what the list holds, the struct size plus the text capacity, and once it passes 4 MiB I write the non-page objects out at once and free them. Page nodes must stay in the list, because the caller writes pages with page-list bookkeeping, so writeCollected relinks them and resets tail_. If a page is open in the writer it has to be closed first, and with kFlushAfterPage I flush whenever enough is buffered. Writing a non-page object, including streaming its data from the source and reporting data cut short, becomes one shared helper used both here and in pdfw_write_copied_objects, so the two paths cannot drift apart. In that loop pages now take the page branch before anything else, and other objects go to the helper.

For inherited attributes, pdfw_find_inherited walks Parent links up to the root for every page, fetching each node again, so a deep tree or huge nodes multiply the cost by the page count. Rather than a per-call memo, I store for each page-tree node, in the document's ObjectCache as a derived entry, an array of what it passes down: its own raw value per inherited key where present and not null after resolving, otherwise its parent's, otherwise null. The climb stops at the first node whose array is already cached, so each node is read once for all pages below it. The climb is iterative with a deque, and a seen set ends Parent cycles. This needs the cache to support derived keys beside plain objects, which the cache's rework provides. An evicted entry is simply recomputed, which stays correct.

Edge cases: a Parent that is not a reference or not a dictionary ends the climb with whatever was gathered. A cycle ends where it returns. An inherited value that is present but resolves to null counts as absent, as before. Pages still appear in order in the final list.

Tests should generate hostile shapes, such as pages in their own object streams, huge or deep page trees, and pages reaching a million objects, and bound parses, object-stream decodes, decoded bytes and process growth. Beside each shape, a valid source's copy must match what it produced before. Scaled-down variants should run under the sanitizers.